Long, possibly hostile names and task ids are shortened before logging in three places, each with its own copy of the logic. The task queue's copy disagrees with the others: its "...[N bytes]" marker gives the number of bytes cut, not the full length. Logs should mark shortened text the same way everywhere. Separately, code holding only a raw errno should be able to ask whether it is a passing resource shortage.

Three pieces of code shorten a string for the log. The zip code's `shown` and `CtpTask::getIDForLog` keep the first limit bytes and append "...[size bytes]" with the full size. The task queue's `boundedId` appends the count of bytes it dropped instead. A reader of the log cannot tell which meaning a marker has. I am putting one `ApplicationLogger::shortened(text, maxBytes)` beside the existing sanitising helpers, using the full-size form, and replacing all three copies with calls to it. The task queue then reports the total length, which is a deliberate change. Each caller keeps its own limit constant. A test should check that text of exactly maxBytes comes back unchanged, since the check is `<=`, and that text one byte longer yields the prefix plus "...[maxBytes+1 bytes]".

`ZipException::isResourceShortage` compares its stored errno against EMFILE, ENFILE, ENOSPC and EDQUOT inline. I am moving that comparison into a static `isShortageError(int)` and having the member call it. That way the errno set stays in one place, and code with a bare errno, probably some other caller, can classify it without building an exception. A test should cover all four values and one errno outside the set.